Today `object()` on an OBJECT element hands back a plain DOM node, so scripts that reach a plug-in player through it cannot learn what kind of control it is or read its properties. The Windows Media Player source URL and the Flash movie named in the PARAM children are out of reach. We want a player control that reports its run-time type name and answers property reads from those parameters. It should raise error 438 on unknown members and on non-OBJECT elements. An OBJECT's `readyState` should read "0" to "4" as the original did.

Right now `Element::object()` returns a `Node`, and the header says it is Nothing when there is no control. That gives callers no run-time type name and no property access, so scripts that probe `obj.object.currentMedia.sourceURL` or `.Movie` to find the media URL have nothing to talk to. `readyState()` also gives the same words for every element, while scripts that check an OBJECT expect a number. I'm giving `object()` a small `Control` handle that wraps a shared impl. It can be Nothing (null impl) and has `typeName()` plus `get(member)` keyed by a dotted path. The property values come from the OBJECT's PARAM children: URL for the media player, movie for Flash. Which control to build is chosen from the classid, compared without regard to case, since pages write it in either case.

An unknown classid yields a Nothing control whose `typeName()` is "Nothing", not an error. A member the control lacks, such as `FileName` on Flash, raises 438 through the platform error machinery, and so does calling `object()` on a DIV. `readyState` for an OBJECT becomes "4" once its page has loaded, and other elements keep the word form, "complete" here.

The test should cover all of this in one page: the WMP and Flash classids with their params, an unknown classid, and a DIV. It checks type names and the member reads, expects `platform::Error` for the missing member and for the non-OBJECT call, and checks both `readyState` forms. The test file needs the platform error header for that.